The test for the remote phonebook dump is hard to read and checks less than it seems. The group list is turned into hand-built summary strings before comparing, and the first contact is checked one field at a time, so parts of the output are never checked, such as its first number and its extra's value. I want the test to state the expected JSON for the groups and for that contact in full, as readable literals, and compare whole values. That way any added, missing or changed field fails the test, and a reader can see the expected output at a glance.

Right now the groups check walks the "groups" array and builds one summary string per group. Each string holds the id, the parent id, the name, "menu" or "dir", the joined child ids and the url. The list of strings is then compared with five expected strings. Along the way it asserts that each group has exactly 6 keys and that ids rise. The contact check takes the first entry of "contacts" and compares its key list, id, name and customPhoto. It checks the size of "numbers" and the second number. For the extras it checks only the label of the first one. So the first number ("1001"/"Office") and the extra's value are never looked at, and the summary format itself is something a reader has to decode.

What I want is to compare whole JSON values against expected JSON written in the test. Building QJsonObject/QJsonArray literals in C++ is one option, and the neighbouring phonebook test already does that for a single group. For five nested groups and a contact with nested arrays, though, that gets long and noisy. Writing the expected JSON as a string is far easier to read. But escaping every double quote in a C string literal ruins that readability. So I'll add a small helper in the anonymous namespace, fromJson. It takes the JSON written with single quotes and swaps every ' for " before calling QJsonDocument::fromJson. A literal quote inside a value is written as \' in the JSON text, which becomes \" after the swap. The contact name Ann "A" needs exactly that.

Comparing whole values also covers what the old loop asserted by hand. An extra or missing key makes the objects unequal, which replaces the 6-key check. The order of groups is fixed by the expected array, which replaces the rising-id check. QJsonObject equality doesn't depend on key order, so I can write the keys in whatever order reads best. For the contact, the expected object spells out both numbers, including the empty label on the second one. It also spells out the extra with its value "B 4" and label "Room", so the existing comment about unlabelled numbers and extras still holds and the check behind it is now stricter.

There are edge cases in the helper to keep in mind. The group name "销售/北 #1" sits inside a narrow string literal. That relies on the source being UTF-8, which QJsonDocument::fromJson expects. The C string escapes are doubled in the source ("\\'"), so the JSON text sees \' before the swap. If the expected text is ever malformed, fromJson returns a null document and array()/object() come back empty. The comparison then fails, though with a less helpful message than a parse error. That is acceptable for test literals. Numbers should parse to values that compare equal to the ones the dump produces. Probably worth confirming once by running the test.

The contacts size check and the check on the third contact's name "张三" stay as they are. The rest of the test, covering numberLabels and the XML helpers, is untouched. This is a test-only change, so no production code needs to move. The other test files being trimmed and merged alongside are a separate cleanup and need nothing from this helper.

The test should pin down the full group tree. That means ids 0, 1, 4, 5, 7 with their parents and isMenu flags, the child id lists including the empty one for "Gone", and the exact urls: empty for the root, absolute, relative and with host. It should also pin down every field of the first contact.